In debug mode (started with /DEBUG), the main window shows its debug panel, but there is no way to edit the counters or to jump somewhere in the story. The panel's actions for those have nothing to open. When the game runs in debug mode, the counter editor and the jump form should be built and opened as modal dialogs from the main window. Normal runs should not create them at all. When either dialog closes, the keyboard should go back to a form that can take the focus, not to the debug panel strip.

Right now the window set builds six forms in order: main, yes/no, menu, bookmark, bookmark menu, about. It passes the menu and bookmark forms to TFormServices, which is the object the main window uses to open other forms through IMainWindowServices. That service can show the system menu and the bookmark screen, and nothing else. The debug forms already exist in the forms folder, but no one creates them and no route leads to them.

I'll hold both debug forms as unique_ptrs on TNovelWindows. They are created only when session.DebugMode is set, after the about form, with the counter form bound to the state and the jump form to the main form. TFormServices gets raw pointers to them that may be null, and it gains ShowCounterEditor and ShowJumpForm. Each one opens its form modally and does nothing when the pointer is null. I prefer null over passing references and building the forms every time, because normal runs should keep their current creation order. The accessors also return pointers, so callers can see that the forms may be absent. The destructor has to reset them after services_, in reverse order, before the older forms.

Closing a modal exposes another edge case. FormHidden currently activates whatever is top of zOrder_, and in debug mode that can be the panel strip, which then swallows the keys. The fix is to walk down the z-order to the first form with CanActivate set. The creation-order test should expect TDebugCounterForm and TDebugJumpForm at the end, only under /DEBUG. The IMainWindowServices interface and any recording service also need the two new methods.